The favorites menu and the links and favorites bars are built by the main frame class. It keeps their text arrays, running numbers and drop target, and reaches straight into its own rebar, toolbars, icon list and option fields. That makes the frame class very large. The favorites code cannot be built, reasoned about or tested without the whole frame. I want the favorites feature to stand as its own part that reaches the frame only through narrow interfaces. The menus and bars must look and behave exactly as they do today.

Today every function in this file except free helpers such as ComputeColumnBreaks is a CMainFrame member. GetFavoritesMenu takes the fourth popup of the main menu. ClearFavoritesBar and FitBarBand look up the band with RB_IDTOINDEX on m_wndReBar and reset its band info. FindLinksFolder and IsLinksFolder work out the links folder from m_strLinkPath and m_strAppPath. RebuildFavoritesMenu clears both bars and refills the menu and bars from the favorites database. The builders read m_imgFavIcons, m_favIconCache, m_bShowHiddenFav and m_bFavShowUrl directly off the frame, because the frame also inherits CFrameOptions. The favorites state is declared in MainFrame.h next to everything else. That includes m_linksBarTexts, m_favoritesBarTexts, m_nFavoriteNumber, m_cfFavorites and the drop target.

I'm moving these into a CFavorites class that owns that state. It needs two things from outside. The first is the existing frame seam (m_frame), which already gives the main menu, the frame window and the frame options. The second is a new IFavoritesHost (m_host), which gives what only the concrete window has. That covers the two toolbars, the rebar, the favicon list and cache, favicon lookup, the program folder, band toggling, the docking frame, and the frame's own message map. I could pass a CMainFrame reference and keep the old field access. That would move the code without cutting the dependency, and the point is that this file stops including MainFrame.h. So the includes become FrameSeam.h, Favorites.h, Options.h and HalvexCustomToolbar.h, which the frame header used to pull in.

Option reads turn into Options().m_strLinkPath and similar, and Options() returns m_frame.FrameOptions(). m_strAppPath turns into m_host.ProgramFolder(), which the host says carries a trailing backslash, matching how the old concatenation used it. GetFaviconIndex becomes m_host.FaviconIndex with the host's icon list and cache. In HandleFavoritesMessage the WM_INITMENUPOPUP path calls CXTPMDIFrameWnd::OnWndMsg today. It must now go through m_host.RunFrameMessageMap, so the frame's own handling still runs first. SplitMenuColumns uses no frame state, so it becomes a free function.

One edge case: the host says the rebar's window may not exist yet. ClearFavoritesBar used to send RB_IDTOINDEX without checking. Now it checks rebar.m_hWnd and treats a missing window as index -1, the way FitBarBand already did. Destruction order also matters more once the favorites live in a separate object. The new destructor releases the menu drop target and first clears its m_pOwner, so a late drag callback cannot touch a dead CFavorites. It also tells the reorder worker to forget the m_nFavoritesChanged flag pointer. The WM_DESTROY path gets the same owner clearing.

Other places must follow. MainFrame.h drops the favorites declarations and members and includes FavoritesHost.h and Favorites.h. The frame has to implement IFavoritesHost and hold a CFavorites. Callers of RebuildFavoritesMenu, LoadMobileFavorites, the bar-image setup and the drop-target creation probably need to call through that member, and each call site still needs a look. So does OpenDroppedFavorite, which is an IViewHost override. The frame's message routing must hand favorites messages to the new object.

A test with a fake IFavoritesHost and a fake seam should pin down several things. IsLinksFolder must compare without case or a trailing backslash, and must expand a ".\" prefix with the program folder. ClearFavoritesBar and FitBarBand must do nothing when the rebar window is missing. A rebuild with m_bUseDefaultLinkPath set must write the found links folder back into the options. Destroying CFavorites with a live drop target must leave that target's owner null.